The program's interface is Russian only. Menus, form captions, tooltips, window titles and law names cannot be shown in English. Users want to switch language while the program runs, keep the choice after a restart, and fall back to Russian when the saved setting cannot be read. The Help menu needs an entry for the choice.

In the main window test, the Help menu ("Справка") is expected to hold only HelpAction, WhatsThisAction and AboutAction. The language choice belongs in Help, so the window will get a submenu with object name "LanguageMenu". The expected list needs its menuAction appended as the fourth entry, after About. The test finds it by object name, not by text, so it keeps passing once its caption follows the language.

The larger work is elsewhere. Menu texts are set once from literals: FunctionDisplayName in the function menu, fromUtf8 titles in the overlay switches, tr() at construction in SetupMenu. None of them are refreshed when the language changes. I'll route each one through a keeper that re-applies the translated text on language change. The Russian strings stay as the source texts.

A separate switching test should pin down several things. English texts must differ from Russian for every tracked string. Switching back must restore Russian character for character. Option2's glossy suffix "s=" has to survive the switch. A marked edit box must keep its reason across a switch.